The test sources and library code are not uniformly formatted. Some switch statements put each case label, its statement and its break on a single line. Some calls and lambdas run past the column limit the rest of the code keeps to, and some aligned tables are ragged. A run of the project's formatter over these files rewrites them. That makes the formatter noisy as a check and lets unrelated churn leak into real reviews. The wanted outcome is that these files already match the formatter's output, with no behavioural change to the sweep tests or anything else.

In this sweep test file, ScenarioName, SweepRun::NewContents and SweepRun::RunBatch all use a compact switch style. Each case label, its body and any break sit on one line. For example, kAppend in NewContents sets out["n1.txt"] to TextBytes(700000, 12) and breaks, all on one line. The lock acquisition for kAbortOnLockedFile and the OnProcessFileFailure lambda also overrun the line width the rest of the code uses. The kKinds array has uneven padding between columns. None of this is wrong, but it is not what the formatter produces. The other files touched at the same time show the same pattern: include order, split case labels, wrapped long conditions and realigned initializer tables. So this is one consistent pass, not a one-off.

I make the text match the formatter's choices and stop there. Each case label gets its own line, and the statement and break go beneath it. The trailing comment "never completes" stays attached to the break for kAbortOnLockedFile. The Open call for n2.txt gets wrapped after the assignment. The lambda parameter list gets reflowed so the body `action = fxaAbort;` closes on the last parameter line. The kKinds entries get aligned into columns. I could turn off the short-case handling in the formatter configuration, or mark these regions to be skipped. But that would leave two styles in the tree. Accepting the formatter's output is simpler and keeps later runs quiet.

The edge to watch is that nothing semantic moves. Every case still ends in break or return. The default return of "?" after the switch in ScenarioName stays where it is. kKinds keeps the same nine FaultOp values in the same order: kOpen, kRead, kWrite, kSeek, kTruncate, kFlush, kRename, kDelete, kTempFile. The order matters if the sweep indexes or reports by position. The path strings with escaped backslashes, the mask 0x2F and the file mode flags must come through byte for byte. The lambda still takes the same parameters and still sets fxaAbort.

Beyond this file, the same treatment applies where the formatter disagrees elsewhere. One header gets gtest moved into the formatter's include grouping. A surface test gets its Case loops and refused-property tables reflowed. Some library code gets its ShareModeToFileMode switch and long throw and ternary expressions rewrapped. A reader helper gets its one-line early returns split. I should rerun the formatter afterwards to confirm it is now a no-op across the tree, not just on the files I looked at.

No new test is needed, since behaviour is unchanged. The existing sweep over kKinds and the three scenarios should pass exactly as before, and so should the surface tests. The real check is that a fresh formatter run over these files produces no further edits. If a CI format check exists, it would pin that down. Otherwise it probably deserves a look whether one should be added.